Failure reasons from audio playback and capture travel as plain QString. That means the UI can only show whatever English text the backend wrote, and cannot show it in the user's language. Playback errors from the PulseAudio player should reach the UI in a form that can be translated, while logs and tests still get plain English.

Today PulseAudioPlayer's play() fills a QString with the reason it fails. A session's end crosses from the loop's thread to the UI thread as sessionEnded(generation, QString failure), and ended() receives that same QString. Once a message is a finished QString, nothing downstream can translate it. This is why the whole audio layer is moving to TranslatableText, and it includes pulseError, the capture stream's start, the other players and inputs, RecordingFile, and recovery of leftover recordings. The player has to follow the base AudioPlayer interface, so play() overrides with a TranslatableText pointer. The signal and ended() carry TranslatableText by const reference.

Because sessionEnded is a queued cross-thread signal, TranslatableText probably has to be a registered metatype. I need to check that before I rely on it. An empty failure presumably still means a clean end, so I have to confirm that TranslatableText has a usable emptiness check. Tests and command-line tools should print english(), and fakes should wrap raw text with verbatim(). A test should pin down that a failed play() reports a non-empty reason, and that ended() on the UI thread receives the same text the session produced.